A running tool cannot change a control's tooltip. A tip stays whatever the window definition gave it. The HTTP client should be able to show the full local path of a fetched file as the tip of its local-path field, because that path may be too long to read in the field itself. The tip should also reach windows that open later, and scripts should be able to see it.

The window model keeps per-control state in ControlState: rows, headings, notes, samples and similar. It reports every change through a Change with a Kind. None of those kinds carries a tooltip, so the Qt side only ever uses the definition's tip. I'll add a ToolTip kind whose text is the new tip, store the tip as a string in ControlState, and give WindowModel a getter and a setter next to the heading ones. An empty string means "use the definition's tip", so the form can fall back without needing a separate reset call.

Other places also have to change. FormWidget applies the new kind, using c.def->toolTip when the text is empty. The observer's seedFromModel replays any tip that isn't empty, so a window that attaches late still shows it. EventWindow maps the kind to a Tip event. The client calls setToolTip with m_localPath. A test should check that setting a tip makes exactly one ToolTip change, that a late seed carries it, and that clearing it brings back the definition's tip.